Windows and tests that take a run context currently have to spell it as collect::RunContext. The type is no longer only a collection concern: every clock window, the console, the modem dialog and the test helpers take it. Callers should refer to it simply as RunContext, so the name no longer ties the windows to the collect namespace. This matters because the windows are meant to share one context type, not to reach into one subsystem for it.

Today the windows (FLeer, FSirenas, FCacheo, FConsole, FIniModem, FCbioReloj, FTjtas, ClockWindow), the apptest runContext helper and several tests all take std::optional<collect::RunContext>. The context is built by collect::programContext, and the CollectContext comment still says RunContext::download fills it. The plan is to make RunContext a type outside the collect namespace. Download-specific filling moves to a free function, collect::downloadContext, so the comment names that instead of a member. Keeping a namespace alias would be less churn, but it would leave the dependency in every signature. Renaming at every use states the intent plainly.

Construction stays aggregate-style with the same seven members in the same order: cfg, clock list, clock object, modem, data folder, converter link, liveness. So the brace initialisers in the FormP and ClockSettings tests only lose the qualifier and get reindented. collect::programContext and collect::ConverterLink keep their namespace. The tests for the handed context still need to show that a window works over the context it is given and not over the globals. For example, handed.clockId() should read "7" after FormP opens with RELOJACTIVO=2.